The list loader keeps its own private helper that starts a read transaction, prepares one statement and gives both handles back however the load ends. The balance writer also talks to the Firebird client directly but cannot use that helper. It needs several statements in one write transaction and must see what other transactions on the same attachment have committed. It must fail at once on a lock conflict rather than wait, and it must learn how many rows each statement changed. Both callers should release their handles on every path, including errors.

Today `loadRows` builds a `Cursor` that starts a read-only, read-committed, no-wait transaction and allocates one statement in its constructor. Its destructor drops the statement and rolls back, and `finish` frees and commits. That suits one query, but it welds one statement to one transaction and has no way to write, bind parameters itself or count changed rows. The writer needs all of that. Copying the pattern a second time would split the handle-release logic across two places.

So I am splitting `Cursor` into two owners in the shared header. `Transaction` takes a read or write mode and starts read committed with rec_version and no wait in both modes. The write mode reads what the attachment's other transactions committed, and it never waits, because a lock held on this single thread would never be released. Its destructor rolls back if the handle is still set, and `commit` reports failures through `check`. `Statement` holds a reference to its transaction, allocates and prepares in the constructor, and drops with DSQL_drop in the destructor. It also offers `describe`, for when the out area turns out to be too small, and `execute`, which, when given values, describes the bind area and throws `PlatformError` if the number of values differs from the statement's "?" count. `fetch` returns false on status 100. `rowsChanged` reads isc_info_sql_records and adds up the insert, update and delete counts, stopping if an item length would run past the answer buffer. Because a statement keeps a reference, it must be declared after its transaction so that it is destroyed first. `readBlob` then takes the transaction and uses its own status array.

`loadRows` switches to the new pair and `Cursor` goes away. `recalculate` in the ledger store probably changes along with the writer, and that still needs a look. Tests should cover the parameter-count error, the row counts after inserts and updates, an uncommitted write being rolled back when the transaction goes out of scope, and `fetch` ending cleanly after the last row.